Two audio test files each keep their own private copy of the object that collects the notices the audio service posts. The copies have drifted apart: one stores pairs and hands back what arrived since the last call, the other stores named entries and counts them. They should share one recorder so both suites record and compare notices the same way. The hand-written fake clock in the device-rules tests is also harder to read than it needs to be; its behaviour should be easier to follow without weakening the tests that rely on it.

The device-rules test file defines a notice_recorder that keeps a vector of pairs of notice and device_id, answers audio_notice_event in event(), and has take(), which flushes posted events with QCoreApplication::sendPostedEvents and hands back what arrived. The OpenAL service test file has its own notice_recorder with a struct entry holding code and device, and a count(code, device) helper. I want one recorder in a shared header that both files include. Since one file calls take() and the other calls count(), the shared class needs both. The notices alias in the device-rules file becomes a vector of notice_recorder::entry. Its expected values are compared against what take() returns, so entry probably needs an equality operator, and QCOMPARE may need a way to print it. I still need to check that in the header and confirm the test build picks the header up.

While I am in this file I want to simplify fake_clock. Today advance(ms) computes an end time, repeatedly scans all timers for the running one with the earliest due time at or before end, moves now to that time, reschedules or stops the timer, fires it, and finally sets now to end. That works, but it needs friend access, a separate running_ flag and a search loop. The tests play one frame per millisecond anyway, so I would rather step the clock one millisecond at a time and fire every timer whose due time equals the new now. A due value of -1 can mean stopped, which removes the running flag: stop() sets due to -1, active() checks due >= 0, and running_timers() becomes a count_if, so the file needs <algorithm>. The timer can become a private nested struct with public members, and only now, make_timer, advance and running_timers stay public.

I considered keeping the earliest-first search and only tidying it. I chose stepping instead because the order of events then follows the clock directly, and the file's own description says one frame a millisecond. The cost is a loop over every millisecond, which is cheap for test durations.

There are edge cases. Timers due in the same millisecond now fire in the set's iteration order, not strictly by due time, but they share the same time anyway. A timer whose due time equals the current now when it is started, for example with an interval of 0, will never fire, because now has already moved past it. The old loop would have fired it, and with a repeating zero interval it would have spun forever. A callback that restarts its own timer overrides the reschedule, because due is set before fire() runs. I need to check that no callback destroys a timer while advance is iterating timers_: erasing the current element from the set would invalidate the iterator, whereas the old code left the scan before firing.

The existing tests are the check. Mode, stop-position, refill and idle-close expectations should all pass unchanged with the stepped clock. The running_timers() assertions should still show nothing left to wake the program when it is idle. Both suites should record the same notices through the shared recorder.